The tiled image type is tied to the Photoshop host. Its header pulls in the plug-in API, every image stores a FilterRecord pointer, and every image is allocated through the host's buffer suite. So image code cannot be built or tested on its own. Images that need only the heap still have to pass a null host. Image storage should work without the host, with the plug-in still free to use the buffer suite when it wants to.

Right now InitTiledImage takes a const ps::FilterRecord*. It stores it in TiledImage::host and sets allocateTile to AllocateWorkBuffer. CreateTiledImage and ReleaseTiledImage then call the host buffer procs, or std::calloc as the fallback. The dependency is baked into the image struct and its header. A caller that wants only the heap, such as the preset thumbnail writer in this file, has to write InitTiledImage(x, nullptr). I plan to replace the host pointer and the TileAllocateProc with a BlockSource value: an allocate callback, a release callback and a context. A default BlockSource means heap only. The plug-in side gets a HostBlocks(fr) helper that wraps AllocateWorkBuffer and ReleaseWorkBuffer. I prefer this over keeping the function-pointer field, because that field still named ps::FilterRecord in its signature.

In this file, the two heap-only thumbnails drop the nullptr argument and use the default. WriteMemoryDotsPage wraps g.filterRecord in HostBlocks, which keeps that picture on the host. The other InitTiledImage callers and code that copies thumbnail->host to a new image need the same treatment. Tests should pin three things: a default source allocates from the heap and releases cleanly; a failing source makes CreateTiledImage return false with no tiles left behind; and host-backed release still unlocks and frees the buffer ID.